The status bar's last panel stops two columns short of the bar's right end. Because the rounded panel widths add up to 782 of the 784 columns, a thin strip of the bar's sky blue shows at the far right. The last panel should reach the bar's right end so that no stray strip of background remains there.

Today each panel gets its rounded share of the width from the design font hint. Panel 1 spans columns 93 to 298, and the borders between panels at 92, 299, 506, 598 and 690 show the bar's sky blue. The rounded widths total 782 of 784, so columns 782 and 783 stay bar-coloured and the last panel ends before the edge. I want the last panel to take whatever the rounding leaves. I could spread the remainder over all the panels, but that would shift the borders of panels that already look right. Giving the slack to the last panel keeps every earlier border where it is. The layout code that sizes the panels still needs a look to see where the last width is set.

The test should pin PanelRect(5) to QRect(691, 1, 93, 31) and keep PanelRect(1) at QRect(93, 1, 206, 31). At row 20, the border columns and column 0 must keep the sky blue. At row 30, columns 781, 782 and 783 must show the panel fill, alongside the earlier checks at 1, 93, 298 and 300.